The test helper that pulls an example's lines out of the first pre block after a named anchor in the help source is longer than it needs to be. It guards against a missing file, anchor or block step by step. I want it short and plain, returning the same text for examples that exist.

Today HelpExample opens the help source, reads it as UTF-8, and finds the anchor `name="…"`. It then finds the next "<pre>\n" and the closing "\n</pre>", and returns the text between them. At each step it checks for a missing piece and returns an empty string if one is absent. That silent empty result helps little in a test helper. Tests compare the example against what the program produces, so a missing example should show up as a failing comparison anyway. The chain of guards also makes the simple lookup harder to read.

I am folding the lookup into three statements. A file that will not open gives an empty string. The start is the position of "<pre>\n" plus its six characters, and the result runs to the next "\n</pre>". For an example that exists, the output is unchanged. When something is missing, the output is probably no longer empty. An unknown anchor can give some unrelated text, which a test comparison should then reject. I am reducing the comment to match. A test should pin that each named example still comes back exactly, without the block's own line ends.